Two test files each keep their own private copy of the fake operator at the login dialog: the credentials provider that counts how often it is asked and hands back whatever answer the test gives, where no answer means Cancel. The copies have already drifted. One keeps a single pending answer that a later answer replaces, and the other queues answers in order. I want one shared fake operator that both files use, so login tests behave the same way everywhere and the next login test does not add a third copy.

Today the session tests declare an `Operator` inside an anonymous namespace, and the control tests declare another one. Both implement `CredentialsProvider::ask`. Each takes a mutex, increments `m_asked`, and waits on a condition variable in 10 ms steps until one of three things happens: an answer is there, the `cancel` atomic turns non-zero, or a 10-second give-up deadline passes. If no answer is there at that point it returns `std::nullopt`, which is Cancel. Both also offer `answer()` and a locked `asked()` getter. The difference is the storage. The session copy keeps a `std::optional<std::optional<Credentials>>`, so a second `answer()` before the next question overwrites the first. The control copy pushes onto a `std::vector` and serves the answers in order.

This is plain duplication, and it has already forked. I'm moving the class into the shared test support directory as `LoginOperator`, beside `CamsimProcess` and `TempDir`, and including it from both files. The other option would be to keep per-file copies and fix the drift by hand, but that drift is exactly what I want to stop. I'm giving it a distinct name instead of keeping `Operator`, so that a local class left behind anywhere does not quietly shadow it.

The shared class needs one behaviour, and the queue is the one I'd keep. For the way the session tests use it, an answer given ahead of the question still waits for the next ask. `AnswerAtLast`, whose destructor answers `kAdministrator` so that stuck requests get released, still works: with a queue, a leftover answer just stays unused until the operator is destroyed. What I do need to confirm is that no session test depends on a later answer overwriting an earlier unused one. As far as I can tell they answer once per question, but I'll check `OneQuestionForEveryRequestThatMeetsTheLoginMeanwhile` and the Cancel test carefully. The cancel check and the 10-second give-up have to stay, so a broken test fails instead of hanging.

In both files, `<condition_variable>` and `<mutex>` are no longer needed once the class is gone, so those includes go. In the control file, the `namespace { }` block that held only `Operator` goes too. In the session file, the anonymous namespace stays, because `kAdministrator` and the helper for requests beside the connection thread still live in it. The `make_shared` calls and the `LoginOperator&` member of `AnswerAtLast` switch to the new name. `fetchBeside` takes `op` and probably needs its parameter type checked.

No new test is needed. The existing login tests in both files pin down the behaviour: the count from `asked()`, Cancel when no answer comes, and answers delivered in order to the question that is waiting. They should pass unchanged against the shared class.